Logging in to a token without giving a PIN only works for tokens that have a PIN pad or a driver with its own PIN dialog. For every other token, "ND" or an empty PIN word ends in a login error ("Erro no Login - Argumentos invalidos"), so the user cannot use that token without typing the PIN on the command line. When no PIN is given and the token cannot ask for one itself, the user should be asked for the PIN on the desktop, as a vendor dialog would. If the user cancels, the login should fail with a clear error. PIN-pad tokens should behave as they do now.

Today the P11Session constructor opens the session, checks that it has a handle, and then calls C_Login. When the Pin is not given it passes a null secret with length 0. That suits a token with CKF_PROTECTED_AUTHENTICATION_PATH, but most tokens reject it. I want to split the login out into its own logIn(pin) helper. Before calling it, a static hasPinPad(store, slotId) check reads C_GetTokenInfo and tests that flag. If there is no PIN and no pad, I log in with a PIN taken from a new Pin::askUser. That function goes through the platform prompt, with the askpass setting, and turns a cancel into a CommandError. I prefer this over always prompting, because a PIN-pad reader must keep getting the null PIN so the pad itself asks.

Edge cases. If C_GetTokenInfo fails, I treat the token as having a pad and keep the old null-PIN behaviour, so nothing that worked before starts prompting. If the prompt throws, the session is already open, so I close it before rethrowing. The destructor would close it too, but the constructor never finishes, so the close has to happen there. The prompt's error reaches the caller unchanged, and the header comment should list it among the possible errors. While I am in this header, I am also moving the module table declarations (kAllTypes, ModuleSpec, moduleTable, modulesForType) and their implementation into module_table.h and its source, and including that here. Any file that used them through this header probably still works, but that needs a check.

For tests, the mock module has to report flags from C_GetTokenInfo and take a per-slot "pinPad" option that sets CKF_PROTECTED_AUTHENTICATION_PATH. The existing null-PIN test must mark its slot as a pin pad. The SoftHSM case that expected "Argumentos invalidos" for "ND" goes away, since that case would now prompt. New tests should check three things: a pad slot still gets the null PIN, a slot without a pad and no PIN goes to the prompt, and a cancelled prompt closes the session and gives the error text.